Opening the template picker can hang for up to half a second while it checks whether the previously used folder still answers, and choosing the starting folder also touches the disk on the window's thread. The dialog should open right away, even when folders are slow or unreachable.

Right now `Show()` uses `runWithin` with `kAnswerWaitMs` to ask, on the user-interface thread, whether the remembered folder is a directory. If it is, `Show()` adds it to `m_folderBox`. Then it calls `firstFolder(m_startFolder, remembered)` before `showFolder`, which probably hits the file system on that same thread. A remembered folder on a dead share therefore stalls the window. If it answers late, it is also silently left out of the choices.

I'll put the whole decision inside the existing listing job. `showFolder` becomes a thin call into a private `startListing(folder, fallBack, remembered)`. In the worker, it resolves the remembered folder for the box and resolves the start folder with its fallbacks. `Show()` passes `fallBack` as true, so a missing start folder gives way to the remembered one, else to home, and no "cannot be found" message appears. A user's own `showFolder` choice keeps that message.

When the result arrives, the offered folder is added only if `findText` doesn't already have it. The existing rule that a later listing replaces a pending one still applies, so a user pick made during startup wins. With the fixed wait gone, `kAnswerWaitMs` goes too. Any test or caller naming it, and perhaps `runWithin`, needs a look.

Tests should pin down three things. `Show` doesn't block on an unreachable remembered folder. A missing start folder falls back without a message. The remembered folder appears exactly once.